The AutoCAD colour box loses a record's colour text when it cannot show it. If a record holds an empty value, an index outside 1 to 9, or a malformed "T" value, the box keeps its old selection. It then reports the colour of the record shown before, so saving quietly overwrites the stored text. Such texts should come back unchanged until the user actually picks a colour. Only plain decimal forms should count as valid.

Today UstawKolorACI simply returns when the text is not a valid "T" value or an index from 1 to 9. DajKolorACI then reads currentIndex() and hands back whatever the previous record left selected. It could probably also give "-1" if nothing is selected. Validation goes through ParseInt, which probably accepts more than plain decimal digits; forms like "$5" or "T0x10" need checking against it. I want colour texts to be strictly decimal, so I'll write a small digit-only check instead of relying on ParseInt. I'd rather not add an "unknown" entry to the list. That would change the item count and indices that other code and tests rely on.

My plan is to remember the unrecognised text in an optional member. UstawKolorACI clears it on every call and sets it only when the text cannot be shown. DajKolorACI returns it if it is set. OnActivated clears it, so a real user choice wins; this includes choosing Custom, even if the colour dialog is cancelled. The selection itself stays untouched. The header comment needs updating to say this. Tests should pin down several things. An empty text keeps index 7 but reads back as "". Each bad text, including "$5" and "T0x10", keeps index 5 and reads back as itself. After activated(2), the box reports "2".